There are several hand-written copies of the extended-Euclid modular inverse across the determinant code. This file has its own prime-only version, the polynomial determinant code has another, and the word arithmetic has a third inside Prime::inv. The copies differ in how they handle negative inputs and non-invertible values. I want a single shared routine used everywhere, so fixes and behaviour stay consistent.

In this file, the local inverse_mod(a, p) runs extended Euclid starting from r1 = a % p. It returns s0 reduced into [0, p) and assumes p is prime and does not divide a. Its only use is in join_images, where it inverts the running product of earlier primes modulo p[j] for the CRT join. The product is built with nonnegative residues and the moduli are primes, so the gcd is 1. polydet has a near-identical copy that also normalises negative a, and Prime::inv repeats the same loop with a check that returns 0 when the gcd is not 1.

I plan to put one general inverse_mod(a, m) in the wordmod namespace. It will normalise a of either sign, return 0 when r0 != 1, and accept any m >= 2, which matters because the callers in the sparse determinant code pass the composites p - 1 and (p - 1)/2. Prime::inv will become a thin wrapper around it. Here I delete the local copy, include det/word_arith.h, and call wordmod::inverse_mod.

The polydet declaration goes away, so every user of it, including usable_prime, has to be switched over. A search for any remaining unqualified callers is still needed. A test should check that the inverse is correct for negative a, that gcd != 1 returns 0, that composite moduli work, and that join_images reconstructs the same values as before.